When the application's own data turns out to be unusable at start-up, for example a damaged data file it depends on, the engine offers no way to end the start with a clear message. Only an unreadable prog.xml produces the plain "Orvex cannot start: its program settings, PATH, cannot be read: WHY." line. Applications should be able to end the start the same way by naming the file, what it is and why. Separately, a run that finds no build variant for the device should exit with status -1 rather than the generic 1, so it can be told apart from other failures.

Today the settings code keeps one reason the run cannot start, in s_cannot_start. CannotStart fills it from a file name and a reason, always calling the file "its program settings", and sets s_failed. Only the prog.xml checks reach it. Pre-initialisation in OVI_Main prints that message if there is one and returns 1 on any failure. That covers both a missing build variant (the path through ReportMissingVariant, which returns -1 from the loader) and an unreadable file, so a caller cannot tell them apart by exit status.

For the application side, I'll give CannotStart a third parameter, the "what", defaulting to "program settings" so the existing prog.xml calls keep their wording. An entry point, OVI_SetCannotStart, takes one string "FILE\tWHAT\tWHY", because the application reaches the engine through the extension command table, and that passes a single argument string. I'll add a "CannotStart" row there that calls it and replies "OK". The parser rejects a missing second tab, an empty FILE or WHAT, and an empty WHY, and returns false without touching anything. If a reason is already set, it still returns true but keeps the first one, since the first cause is the one worth reporting. Any tab after the second stays in WHY. Because CannotStart sets s_failed, OVI_ProgramSettingsFailed turns true, and the header notes that pre-initialisation then fails after the application's pre-initialisation event. The caller in OVI_Main probably needs a second look to confirm it checks the flag after that event.

For the exit status I'll add s_no_variant, cleared with the other state at the start of OVI_LoadProgramSettings and set beside s_failed on the missing-variant path. OVI_ProgramSettingsExitStatus returns -1 for that case and 1 for anything else. OVI_Main returns that value when the settings failed and keeps 1 for its other failure paths. I'm choosing a separate flag over reusing the loader's -1 return because the exit path only asks the getters, and an application-set reason must still give 1.

Tests should check that a well-formed request produces "its WHAT, PATH, cannot be read: WHY." with the path made full. They should cover the rejection of each malformed shape: no tabs, one tab, an empty FILE or WHAT, and nothing after the second tab. A second call must return true and leave the first message in place. The prog.xml message should still say "program settings". Finally, the exit status should be -1 only for a missing variant, and a fresh load should reset it.